Several places in the codebase each carry their own hand-written helper for case-insensitive ASCII comparison, lowercasing and trimming, and some of those copies lean on the locale-dependent std::tolower. All of them should share one ASCII-only implementation so the results stay consistent and the code is easier to maintain.

In ReadCloudReply I currently copy the success text into a string, lowercase it with std::transform and std::tolower, and compare the result with "true". The reply counts as removed only when that comparison holds and the code equals kMoveSuccessCode. Other files keep their own EqualIgnoringCase, Lower or EqualsIgnoringAsciiCase copies, and some of those use std::tolower as well. std::tolower depends on the locale, so a high byte could in principle fold differently from place to place. TextUtil gets ASCII-only helpers, AsciiLower and EqualsIgnoringAsciiCase, which take string_view. Here I call EqualsIgnoringAsciiCase(*success, "true") directly, and the algorithm and cctype includes go away.

For plain ASCII the behaviour is the same: "True" and "TRUE" still match, and a mismatch in length still fails. The only inputs that could now behave differently are non-ASCII bytes, and none of them can spell "true" in any case. A test should check the mixed-case "true" values, "false", an empty string, and a correct success value paired with a wrong code. Each of the last three should leave removed false.